The result viewer has no way to show a vector field as arrows at the nodes. The only way to see displacement or another three-component nodal field is to deform the mesh by it, and that hides direction and relative size. Please add an "Setas" option to the "Escala Deslocamento" group on the options panel. It should let the user switch arrows on, set a length factor and pick the field (the displacement or one of the model's fields). When no list is coloured, the legend should give the arrows' magnitudes.

At present, build_layout gives the "Escala Deslocamento" group a height of 140. Inside it sit the TrackBar3 slider, the BitBtn2 apply button, the multiplication-factor label and edit, and the displacement_box combo with its tooltip. I need room for three more controls, so I am raising the group's height to 194. That leaves space for a checkbox and a factor edit side by side at about y=140, and a full-width combo under them at y=163. Keeping the controls in this group, and not opening a new one, is right because arrows are a displacement-like view option. Their field list is also the same set that displacement_fields(model) gives for displacement_box.

The new members arrows_check, arrows_factor and arrows_box need declaring in the header. The check defaults to "Setas", the factor to "1", and the combo's first entry is "deslocamento" with empty data, meaning the nodes' own displacement. fill_displacement_box has to refill arrows_box next to displacement_box whenever a model loads. view_settings copies the three values into ViewSettings. A single arrows_change slot, connected to the toggle, editingFinished and activated signals, only repaints both GL views. That is enough because the arrows are drawn after the lists and only the legend depends on them, so no rebuild is needed. Tooltips go into the status tip, the same way displacement_box does it.

Edge cases: a field the file lacks must be refused before drawing, and only while arrows are on. An empty field with no displacement should give a zero legend range. A coloured list should keep its own legend. Tests should cover these cases and the picture cases for the --arrows options, including the "--arrows=DISP" form.